When two MP3 files are joined byte for byte and the second has a different sample rate or channel count, playback of the joined stream goes wrong. The source plays only one format. The whole stream should come out in the first file's format, with both parts heard at the right pitch and length to the end.

Right now readFormat asks mpg123_getformat for rate, channels and encoding, turns them into frequency and an Audio::Format, and leaves mpg123 free to accept any format it likes. With a joined stream, the decoder meets a frame of another rate or channel count partway. It then reports a new format, and the header comment of mp3BufferPCM says such a format is written back to the caller. A playing source cannot switch its format mid-stream, so the second part is lost or plays at the wrong speed. I could try to handle the switch downstream, but it is simpler to fix the output format inside mpg123 right after the first format is known. I call mpg123_format_none and then mpg123_format with the first rate, channels and encoding. From then on mpg123 resamples and mixes or copies channels by itself and never signals a change. If either call fails, I throw decoderError with mpg123_strerror, the same way the getformat failure is handled.

The header comment of mp3BufferPCM needs rewording to say the first format holds for the whole stream. Tests should join two generated tones that differ in rate, channels or both, in each direction. They should check that format and frequency stay those of the first file, that the total length is about the sum of both, and that each part keeps its pitch. The second file's tag frame, encoder delay and padding probably come out as short silence, so the length bounds need some slack.